The convex hull test file has its own small fixed-seed pseudo-random generator for the property test that builds random point sets. The physics test scenes already have a deterministic generator of their own, so there are now two copies of the same idea that can quietly drift apart. The hull property test should use the shared generator and keep its behaviour: reproducible point sets, a coarse 4×4 grid with duplicates and collinear points on even trials, and an 800×600 spread on odd trials.

Right now the hull test defines a local `Lcg` struct with a `std::uint32_t state` and a `next()` that returns a float in [0, 1). `RandomSetsGiveValidHulls` scales that value by hand: times 4 and floored on even trials to force duplicates and collinear triples, and times 800 or 600 on odd trials. The scenes header probably has its own `Lcg` with a `next(lo, hi)` form that takes a range. I'd rather have the test use that one than keep a second implementation, because if the two disagree it gets unclear which sequence "seed 12345" refers to. So I include "tests/physics/scenes.h", delete the local struct, and the `<cstdint>` include goes with it because nothing else in the file uses it. I also note in the code that the seed feeds the scenes' generator.

The calls change to `rng.next(0.0f, 4.0f)` under `std::floor`, and to `rng.next(0.0f, 800.0f)` and `rng.next(0.0f, 600.0f)`. Things I still have to confirm in the scenes header: that `scenes::Lcg` can be brace-initialised from a single seed, and that `next(lo, hi)` keeps the upper bound exclusive. If `next(0, 4)` could return exactly 4, the grid would gain a fifth row. The actual point sets will probably differ from today's, but that is fine: the test checks validity through `expectValidHull`, not exact outputs. The trial count of 300 and the sizes 3 to 20 points stay as they are. The test has to keep building in the test target with the scenes header on its include path.